When the screenshot-saving routine opens the pad window, it can appear wherever the window manager chooses, not below the main window where the screenshots expect it. The pad should reliably show up docked under the main window, so the saved screenshots have a consistent layout.

Right now saveAll docks the device window through Hardware1Click, then clicks Button1 on the main window to open the pad, and only afterwards calls platform::dockBeside to move the pad below the main window (at the main window's y plus its frame height plus 40). The trouble is ordering. Once the pad is shown, a window manager has already mapped it using its own placement rule, and a later move may be ignored or may land after the screenshot. So the pad can end up somewhere other than below the main window.

The fix is to swap the two calls, placing the pad with dockBeside first and then clicking Button1, so the window is mapped at the position it was given. I would rather keep the operator-like path through the button than show the pad directly, because that path is what the screenshots are meant to capture. One thing to check is that dockBeside works on a hidden window, and that the button's handler does not reposition the pad itself. That probably holds, but it needs a look. A test should confirm that after saveAll the pad's top edge sits below the main window's frame.